Our own engines shut off exec for themselves at startup. An engine that is not ours, started contained, gets no such fence, because we cannot change its code. The wanted outcome is that these engines run under the same execution fence. If the fence does not take hold in such an engine, for whatever reason, the engine's output must not reach us, so it answers nothing rather than running without the fence. If we cannot work out how to fence a given engine, it should not start at all. Our own engines should behave as they do now.

Today `startChild` copies the run's environment and arguments and builds a `ChildSetup` from input, output and the null output. In the child, `dup2` places those on 0, 1 and 2, so only those three descriptors reach the program. Containment adds the Landlock rules from `engineRules`. Our own engines call `vistrel_close_execution` in `main`, but a foreign engine has nothing equivalent. The only way to get code into it is probably a preloaded library that does the same work. So for contained runs I ask `executionFencePreload(run.program)` what to add. If it returns no answer, the start fails. If it returns an empty string, the engine is ours and nothing changes. Otherwise I append the preload entry to the environment, plus the fence-output variable naming the descriptor.

Preloading alone is not enough, because the loader can quietly skip it, for example for a static binary. The engine would then run unfenced and still answer. So I make the fence carry the output. In the child, after the usual three `dup2` calls, I copy the real output to `executionFenceOutput` and clear close-on-exec on it explicitly. Then I copy descriptor 2, which is already the null output, onto 1. An engine the fence never reached writes its answer to /dev/null, and the parent reads nothing. The order matters: descriptor 1 has to be duplicated before it is overwritten. Any failure exits with 127, like the other setup steps. The comment saying that only 0, 1 and 2 reach the program no longer holds in this mode and needs a note. The new `outputThroughFence` field sits before `rewindInput`, so the aggregate initializer has to follow that order.

Tests should pin down four things. A contained foreign engine still answers normally. The same engine with the preload stripped or ineffective yields no output. Our own engines, which get an empty preload, keep plain stdout. A program whose preload cannot be determined makes `startChild` return nothing. The fence library's side, restoring stdout from the named descriptor, still needs a look alongside this.